Identifier naming across the project is inconsistent. In the border filter's plugin glue, the callbacks and the settings helper use lowerCamelCase, unlike the PascalCase used for functions elsewhere. A constant pointer and function-local constant tables are named like ordinary variables. One test global carries a prefix nothing else uses. Readers cannot tell at a glance what is a function, a constant or a mutable object. Bring these names in line with a single convention: PascalCase for functions, a k-prefix for constants, plain names for other variables. Behaviour, exported entry points and the host-facing layout must not change.

The plugin glue defines one small helper, settingsOf, which casts the host's filter_data to a BorderSettings. It also defines the callbacks the host invokes: initProc, runProc, startProc, endProc, stringProc and scriptStringProc. These are plain functions, yet they are named like variables. Next to them, the engine calls they forward to, such as kantora::ResetBorderSettings, kantora::ProcessFrame, kantora::WriteSummary and kantora::WriteConfigCall, are already PascalCase. The same file also has configureProc, a constexpr FilterConfigProc. It is a compile-time constant, but nothing in its name says so. The mismatch is purely cosmetic, but it hurts reading.

I plan to rename the helper and every callback to PascalCase: SettingsOf, InitProc, RunProc, StartProc, EndProc, StringProc and ScriptStringProc. The constant becomes kConfigureProc in both branches of the _WIN32 conditional. If only one branch were renamed, the other platform would fail to compile. Every use has to follow the rename. That means each callback body that calls SettingsOf, and the positional initializer of filterDefinition.

One alternative is to relax the convention for callbacks and keep the "Proc" names lowercase because they mirror the host's field names. I prefer one consistent rule. The host never sees these names. It only receives function pointers through the FilterDefinition record, so renaming them changes neither the ABI nor the order of the fields. I am deliberately leaving filterDefinition itself lowercase. The comment above it says the host links the first three words into its filter list, so the record is writable. It is a mutable global and not a constant, and a k-prefix would mislead. Exported symbols such as VirtualdubFilterModuleInit2 keep their names because the host looks them up by name. kantora::scriptObject lives outside this file, and I am leaving it as it is here.

The same rule needs applying elsewhere so that the codebase ends up uniform. In the registration tests, the RecordingHost statics become AddFilter and RemoveFilter, and the local helpers become RegisterFilter and LinkedPlugin. The function-local statics for the cached video module and the hex digit table become kModule and kHex. In the Mensurio window test, the g_exePath global drops its prefix and becomes exePath, since no other global uses that marker. I should also look for any remaining lowerCamelCase functions or unprefixed constants that these edits miss. Probably the callbacks sit in an anonymous namespace; that is worth confirming so the rename cannot collide with names in other translation units.

Edge cases are limited to compilation. The non-Windows build must still accept a nullptr kConfigureProc. The Windows build must still bind ConfigureBorderFilter. The VDX_CDECL calling convention and the callback signatures have to stay exactly as they are, or the pointers will no longer match the FilterDefinition fields.

For testing, behaviour should be identical, so the existing suites are the check. The registration test should still see one addFilter call with the expected module and version 7. The instance tests should still get defaults from init and pass frames through unchanged. Building both the Windows and non-Windows configurations confirms that both branches of the configure constant compile.